The customer-choice component of the showcase, and the shared types it depends on, still have Italian names. The surrounding headers are moving to English type names across the project, so this one now mixes languages and may no longer agree with the declarations next to it. The class, the shared types it forward-declares, and its private helpers (the route menu, route listing, search by name, chosen customer, data path) should have English names. Constructor parameters should follow where they name those types. Behaviour and argument order must not change.

The header declares the customer chooser, currently SceltaClienteVetrina. It forward-declares these Italian-named types: Pannelli, RisposteHost, TabelleHost, Vetrina, StatoShell, StatoVetrina and StatoSessioneHost. Its private helpers are sceltaGiro, elencaGiro, ricercaPerNome, clienteScelto and percorso. The neighbouring headers for the orders menu, showcase browsing and article lists are being renamed at the same time. Those now say Panels, HostAnswers, HostTables, Showcase, ShellState, ShowcaseState and HostSessionState. If this header kept the old forward declarations, it would declare different, never-defined types. Its constructor would then stop matching whatever the callers pass. So renaming these declarations is required, not cosmetic.

I will rename the class to CustomerChoice and update every forward declaration to the new type names. The constructor parameters that name those types become showcase, panels, tables and answers. The private helpers get English names that keep the meaning the comments give them: roundChoice for the route menu, plus listRound, searchByName, chosenCustomer and dataPath. I am deliberately leaving the private data members as they are (vetrina_, pannelli_, tabelle_, risposte_ and so on), along with parameters like terminale, vista and ordini. The sibling classes make the same choice. Renaming members would touch every function body in the matching source file and make this step much larger for no gain in the interface. That can be a separate pass.

Some other code has to follow. The source file that defines this class needs its qualified names and helper definitions renamed to match, and any place that constructs it must use the new class name. I should check whether the public methods above the private section still carry Italian names that callers depend on, and leave them alone for now. The constructor's argument order and types must stay exactly the same, so every call site changes only the class name.

This is a pure rename with no change in behaviour. The main check is that the whole project builds cleanly, with no leftover references to the old names. Existing tests of the customer-choice flow should still pass unchanged.